When the user quits during a conversion, the run keeps going. Picture operations that have not started still render and write their files. A picture already being encoded runs to the end, and that encoding is the longest step. Stopping a run should end each picture operation promptly: before it writes anything, or partway through encoding. It should also report that the run was stopped, so that no partial output set is put in place.

Today ImageCreationOperation::render checks the writing boundary and then either writes a one-page PDF or encodes a PNG through pngBytes, sometimes shared between operations through renderShare_. Nothing in this path looks at isCancelled(). A cancelled operation therefore runs to completion, and the PNG encode cannot be interrupted at all. I check for cancellation in three places. The first is just before the PDF/PNG split, so an operation cancelled before it renders writes nothing. The second is after the bytes are obtained, ahead of the existing "no data" handling, so a run stopped mid-way reports ConversionStoppedError and not a misleading PNG-encoding error. The third covers the encode itself: I install a pg::InterruptionScope whose predicate is isCancelled() around the pngBytes calls, so the graphics layer can give up halfway. I'm assuming, though I still need to confirm it, that an interrupted encode returns an empty optional.

The shared-render case is the subtle edge. When the operation that owns the shared entry is cancelled and gets no bytes, it has to record a ConversionStoppedError in entry->error. Otherwise the operations waiting on that entry would treat the missing bytes as an encoding failure. The folder operation must also cancel its children and fail the subtree, which is handled elsewhere. A test should encode a large noisy image, cancel the run during encoding, and check that every folder reports ConversionStoppedError and that nothing is left behind.